When the computer plays a turn, nothing in the match status says what it played, so a person, especially one using assistive technology, cannot learn the computer's move. The status should report the computer's last turn and which side played it. This should hold from the start of its glide until the person acts on the board, and also when the game is over.

Today TMatch::Status builds its result from the engine, IsComputer and FSearchFailed: kind, side and pieces in hand. TMatchStatus has no place for a move. Once ApplyComputerMove hands the step to StartGlide, the turn is gone from the status, and a status line or screen reader only sees "your turn to place". I will keep the played turn and its colour in the match and add two fields to TMatchStatus. The side has to be captured before PlayComputerTurn, because afterwards CurrentPlayer is already the person. The Place, Move, MustRemove and Winner statuses carry the move. Thinking and NoComputerMove do not, since a computer is to move in those cases.

The turn is cleared when a board click actually does something (Step.Kind not None), so a click the game ignores leaves it in place. StopTurnFlow clears it too, so undo and a new game drop it. PlayedBy reads pcEmpty whenever no move is held. The UI side probably needs a separate look. The test should check four things. Before the timer fires, Played is NoAIMove. When the glide starts, the last reported status already carries Game().LastMove(). After the glide, the status is Place with Played and PlayedBy set to black. After the person clicks, both are cleared.